The sub window and the cut window each restore their saved position and size in their own ad hoc way, and the sub window restores its position before its size is known. Both should come back at their saved place and size consistently, with sensible defaults when nothing is saved.

Right now TTAVOSUBF::FormCreate calls RestoreWindowPosition for SUBLeft/SUBTop first. Only then does it read SUBWidth and SUBHeight, with the edit palette's width and height as fallbacks, and resize. TForm1::FormCreate instead reads CutLeft, CutTop, CutWidth and CutHeight by hand, with the current geometry as defaults, then calls move and resize. That gives two different code paths for the same job. In the sub window the position is applied while the window still has its old size, so any fitting of position to size probably works from the wrong numbers. I want one shared helper in the common window-settings code that takes all four keys and restores position and size together. Both forms then call it, and TForm1 includes that header.

For the sub window's default, I first resize to app_.edit().size(). The helper then falls back to the current geometry for any key that is missing, which keeps the "edit palette size when unsaved" behaviour. The order of operations matters: the default size must be set before the restore call. I still need to check whether RestoreWindowPosition has other callers before changing or dropping it.

Tests should check three cases. With all four keys saved, both windows get exactly that position and size. With no keys, the sub window matches the edit palette's size and the cut window keeps its current geometry. With only some keys saved, only those values are applied.